A circuit name arrives in two parts, and the screens show it while it is half built. As soon as the first part comes in, the old name is wiped and only the new first half appears until the second part follows. The name should change in one step, only once both parts are in. A second part that arrives on its own should still update the name.

Today DAT_StoreCircuitNamePart writes straight into the name the screens read, the one nameOf returns. Part 1 zeroes all the units of that name and fills the first half. Part 2 fills the second half. The language is set on every part. So between the two parts the display holds the new first half and an empty second half. I will keep a second set of names in DataImage, arrivingCircuitNames, and a bitmask, circuitNameFirstPartArrived, with one bit per circuit. Part 1 clears and fills the arriving name and sets its bit, then returns and leaves the shown name alone. Part 2 fills the second half of the arriving name, sets the language, copies the whole name to the shown one and clears the bit.

The edge case is a part 2 with no part 1 before it. There I copy the shown name into the arriving one first, so part 2 only replaces the second half, as it does today. clearReceivedData has to reset the mask as well, or a stale bit could later make a lone part 2 join an old first half.

Tests should check four things. After part 1 alone, the shown name is unchanged. After part 2, the full name and its language appear. A lone part 2 keeps the first half that was shown. Clearing the data resets this state.